Saving a preset under a name that differs from an existing one only in letter case should follow the folder's file system. Where case matters, "crunch" and "Crunch" are separate presets. Where case is ignored, they are the same file and the user should be asked before it is overwritten. The test suite's fake preset store only behaves like its temporary folder, which tells case apart. So the case-ignoring behaviour cannot be tested, and it needs to be.

Today the fake store's getFileForPreset trims the id and maps a bare name to User/<name>.hux. It then takes getChildFile of that path under the temporary root. On a folder that tells case apart, asking for "crunch" never finds "Crunch.hux". The controller is dropping its own sibling scan in savePresetAs and leaving the question to the file system. Once that happens, only the store's answer decides whether a differently cased name is the same preset. Tests therefore need a fake that can answer either way. A real case-ignoring folder is not something a test can count on having.

I'll add a public switch, off by default, so the existing tests keep their behaviour. When it is on, I'll walk the path one component at a time. For each name, I list the current folder's entries and take the one whose name matches when case is ignored. If none matches, I fall back to getChildFile. Lowercasing the whole path would be wrong, because a real case-ignoring system finds the file in the case it was stored in. Finding the existing entry mirrors what such a system does.

A missing folder just yields no entries, so the fallback covers it. If two entries differ only by case, the last match wins, which is fine for a fake. I'll note the behaviour in the class comment. Tests should pin down two things. With the switch off, saving "crunch" beside "Crunch" creates a new file without asking. With it on, the save asks before overwriting and probably writes to the existing Crunch.hux.